When an archive of a folder's contents also names the folder itself (a "./" entry), unpacking applies that entry's mode and times to the destination folder. A zip listing "./" as a 0777 directory leaves the destination world-writable. The destination should keep its own mode and times, whether the archive comes from a pipe or a file. A "./" entry that is not a directory should be refused.

Today EntryWriter::write takes a Header item, checks path_ against guard_.pathProblem, deals with hardlinks, and then probably hands the entry to disk_. It then writes Data items with archive_write_data_block and closes the entry with archive_write_finish_entry. Nothing treats an entry that normalizes to "." differently, so the destination's mode and times are replaced by whatever the archive says. CentralDirectoryPass::apply has the same gap. It collects every AE_IFDIR entry into its folders list and later applies their modes, so even the file-based path would repaint the destination afterwards. Both places need the same rule: skip entries whose normalized path is ".".

In the writer I would rather not filter the header and leave the data alone, because Data and Finish items for that entry still arrive. I'll keep a skipping_ member that the header sets from DestinationGuard::normalized(path_) == ".". Data items are ignored while it is set. Finish clears it with std::exchange and returns without finishing anything on disk. A "./" entry of any type other than a directory would replace the destination, so it fails with a clear message. The test should build a zip holding a "./" directory with mode 0777 and an ok.txt file, and feed it both from a pipe and from the file. It should check that the destination's mode and times are unchanged and that ok.txt still arrives.